When an image file cannot be opened at all (missing, unreadable, wrong permissions), the reader functions return their error code, but the last-refusal record that callers consult for an explanation stays empty or stale. The user sees a failure with no reason, unlike format refusals, which name the format and what was wrong. We want an open failure in the B16 reader, the FIM reader and the image-library loader to record the path and the operating system's own reason, such as "No such file or directory". The error codes must stay as they are, and it has to work from several threads.

Right now readB16 and ReadFIM return -16 when fopen fails, and loadLibraryBitmap returns -3 when fopen fails. Nothing is written into the thread_local lastRefusal. The comment in loadLibraryBitmap even calls this deliberate ("no reason"), because a file that won't open shouldn't be blamed on any format. That reasoning holds for the format part, but the system does know why the open failed, and we throw that away. refuse() is the wrong tool here because it builds "format: reason" text. So I want a sibling helper, unopenable(path, code), that sets lastRefusal.path and writes text like "cannot be opened: <system message>", then returns whatever code the caller passes in. That way -16 and -3 don't change.

The helper has to copy errno first thing, before any std::string work or allocation can overwrite it. For the message, plain strerror may hand back a buffer shared between threads, and lastRefusal is thread_local precisely so each thread gets its own diagnostics. I'll use strerror_r. The catch is that its return type depends on the platform. The GNU version returns a char* that may not point into buf. The POSIX version returns int 0 and fills buf. Two overloads of a small errorText function, picking on the return type, cover both without any preprocessor checks. One of the two overloads is always unused, so both get [[maybe_unused]], and reading errno needs the <cerrno> include. A nonzero POSIX return maps to "unknown error". buf starts as an empty string, so even a half-behaved implementation gives us something printable.

Edge cases. ReadFIM already calls forgetRefusal() before it opens the file, so a stale refusal can't show through there. Whether readB16 and loadLibraryBitmap are reached only after a reset is probably handled by their callers, and I should check that. The fileSize failure right after opening keeps its "image library" refusal. That's correct, because the file did open. Other fopen sites in the project that return bare codes probably deserve the same treatment, and I need to look for them. Any caller or UI that takes an empty refusal text to mean "could not open" also needs checking.

Tests: call each of the three readers on a path that doesn't exist. The return codes should stay -16, -16 and -3. The last-refusal path should equal the argument, and the text should start with "cannot be opened: " and then hold a non-empty system reason. A second test should run that on two threads at once with different errors, say one missing file and one unreadable file, and confirm each thread sees its own message.